Reading a REG_SZ or REG_EXPAND_SZ value from the Windows registry gives back text that still ends in the stored NUL terminator. Writing that value back then adds another terminator, so strings grow on every round trip. Reading a string value should give only its text, and reading then writing should preserve the stored data exactly.

Right now the string case in WindowsRegistry's decode takes the raw bytes and reinterprets them as char16_t. It builds a QString from data.size() / 2 units, which drops any odd trailing byte. Since the registry usually stores the terminating NUL, that NUL ends up inside the QString. According to the comment I'm writing, Encode appends a terminator. So a value that is read and written back gets a second NUL, and its DataSize no longer matches what the registry reports for it.

My fix is to chop exactly one trailing NUL, and only if it is present. Trimming every trailing NUL would be wrong, because embedded or repeated NULs before the terminator belong to the stored data and must stay. Values stored without a terminator also stay as they are. A test should check four cases. A terminated string decodes without its NUL. An unterminated string comes back unchanged. A string ending in two NULs keeps one. A decode-then-encode round trip gives back the original bytes and size. Encode's terminator handling probably needs a quick check too, to confirm it adds one.